The text entry box paints only a flat rectangle of its background colour. It has no outline and no rounded corners, so it looks different from the bubble-style controls around it. Callers should be able to give the open box a framed look with a chosen outline colour and corner roundness, so that it matches those controls. Text must still draw cleanly inside the frame.

Right now `ITextEntryControl::Draw` returns early when the box is closed. Otherwise it starts by calling `g.FillRect(mStyle.textEntryBGColor, mRECT)` and then lays out text from `TextOrigin()`. There is nowhere to keep an outline colour or a roundness. `IBubbleControl::DrawBody` already draws a filled, outlined, rounded body, so I'll reuse it instead of writing a new routine. I'll store `mOutline` and `mRoundness` through a setter that marks the control dirty. I'll move the background into a separate `DrawFrame` that draws only while `mOpen` is set, and take the fill out of `Draw`. I still need to check that `DrawFrame` actually gets called before `Draw`. I also need to check that the new members and declarations go into the header.

Clipping is the edge case. The one-point outline is centred on the edge of `mRECT`, and its antialiased rim reaches about a point inward. `TextClip` therefore insets the rectangle by one point on each side, so text and selection do not paint over the frame's straight edges. Rounded corners change what the corners show. The test that sampled the background one point in from `r.L, r.T` and from `r.R, r.B` should instead sample three points in from the left and right edges, at mid-height. It should still check at every scale that the background is white and that only the box is redrawn.